The scenario editor gives no protection when its files change underneath it. If another program saves the same scenario while it is open here, our Save silently overwrites that work. If a save is cut short by a crash, the files can be left half-written. And when a scenario no longer opens, the user cannot put its backup back from the window.

Wanted: Save notices outside changes and asks the user to cancel, reload or save anyway. The window also offers a reload by itself when it sees an outside change. A save cut short is rolled back on the next open, with a message saying so. "恢复备份…" still works for a source that fails to open. All of this needs end-to-end tests in the main-window test suite.

Today the main-window tests cover opening, saving, recent files, busy feedback and backups. None of them covers a scenario that changes on disk between open and save, or a save that stops partway through. The scenario I/O layer is gaining three things. It fingerprints the regions a scenario was read from. It journals saves and syncs each step to disk, so the order of writes holds. And it has a test hook, `startWriteRecordForTests` / `takeWriteRecordForTests`, that records every Write, Replace and Remove in order. These tests exercise those pieces through the window, the way a user meets them.

For outside changes I want a second writer that is truly independent of the window. A separate `ScenarioDoc` is the right tool. It opens the same scenario with `OpenSecn`, runs one edit that sets a city's Money, and saves through its own path. Because it goes through the normal save code, its output is what another copy of the program would write. After it saves, the window's `sourceWatcher` should notice on its own. I wait for the prompt "剧本文件已被其他程序修改，是否重新载入？" with `QTRY_VERIFY` and check that the window's unsaved year edit is still intact.

Save then asks "文件已被其他程序修改" and I take each of the three answers in turn. 取消 (choice 2) must leave the bytes exactly as the other program wrote them and keep the window modified. 重新载入 (choice 0) must also write nothing, load the other program's city money, drop our year edit and clear the modified flag. 仍然保存 (choice 1), after a fresh pair of edits, must report "修改信息保存成功！！！". Reading the file back must give our year together with money 1111, not the outside 2222, because the window saves its whole state.

Two edge cases for the watcher itself. When `checkNow()` is answered with OK, it reloads the state the other program saved. After the window's own save, `checkNow()` must return false. Our own writes must never count as a change from outside, otherwise every save would trigger a prompt.

For the crash I save a DLC scenario (id 31) while recording writes, then put the original packed bytes back. I replay only the first two plain Write records. I skip Replace and Remove, because the backup copies already exist and the journal's removal never happened. That leaves the journal and blob on disk without the header, which is the interesting crash point. Opening again must say "上次保存未完成，已恢复到保存前的状态", restore the packed bytes exactly, and leave the year unchanged.

Last, I truncate the DLC to 3000 bytes and open it. The failed open must leave the previous scenario (S_ID −1) in place, yet "mniRestore" must be enabled. Clicking OK in `TfrmRestoreBackup` and confirming must bring back the packed bytes and open id 31. This means the backup commands have to key off the attempted source, not only the open one. The window probably needs public `sourceWatcher()` and `backupCommands()` accessors, which I still need to check or add.